The test nginx server can serve a root or proxy to another server, but it cannot answer with a redirect. That leaves no way to check how HTTPS downloads handle redirects. Redirects to plain HTTP must not be followed, while redirects to another trusted HTTPS server should be. The test server should be able to send every request on to the same path on a given server with a 302.

Right now the NginxServer constructor builds the server block's content with a single ternary. An empty proxyTo gives a root directive pointing at the absolute root path, and a set proxyTo gives a location block with proxy_pass. A third mode does not fit cleanly into a nested ternary, so I am making content a mutable string. It starts as the root directive, proxyTo overrides it, and then redirectTo overrides that. When both are set, the redirect wins. That is a simple rule, and the tests never set both. The redirect block returns 302 to redirectTo plus $request_uri, so the path and query carry over to the target server.

NginxOptions needs a redirectTo field placed after proxyTo, so existing aggregate initialisers keep working. The HTTPS test's Serve helper gets an optional redirectTo argument. The new test should pin down the following for each downloader. A redirect from HTTPS to plain HTTP ends in the downloader's failed state and leaves no output file. A redirect to another trusted HTTPS server completes and delivers the exact data.